Sending an SMS today can fail with two different refusals for the same bad number. This layer checks the destination and the service-centre number against its own character rules and wording before the PDU encoder sees them, and the encoder also rejects bad digits. I want one refusal: the encoder decides which characters are allowed, and the user sees the terminal's own message for it.

Right now `DestinationDigits` runs the dialled string through `ConvertDialedDigits` and then uses `AllOf` to require that the result holds only "0123456789AB". If it doesn't, it fails with its own message about digits, "*", "#" and "+". `ServiceCentreDigits` drops a leading "+" and then requires the rest to be non-empty and all decimal digits. Both checks repeat a rule that the encoder is probably the proper owner of, so the wording and the allowed set can drift apart. I'll drop the character checks here and keep only the emptiness checks. The destination result is moved out instead of copied, and `AllOf` goes once nothing here uses it. I still need to search for other callers before deleting it.

The service-centre failure now fires only when nothing is typed, or only "+", but its text still says "may hold only digits". I should reword it to something like "No service-centre number". I also need to confirm that the encoder really refuses every character this layer used to catch, including letters in the service-centre number, and that its refusal reaches the user through the tool outcome. Tests should check three things. An empty or "+"-only service centre is still refused here. A destination with a stray letter is refused with the encoder's message. A valid "+", "*" or "#" destination still encodes.